The deal editor tests don't pin down two behaviours we depend on. Changing a pending deal to Delivered asks a Yes/No question, takes the sold unit out of inventory and puts its trade-ins in. Moving it back to Quote reverses that. We have no check that the stored status, the inventory types, the combo text, the remembered prior status and the vehicle picker's enabled state all end up right. Also, picking a life/A&H broker that has no rate table should warn the user but still apply its Life and A&H percentages and save the link. Add coverage for both.

The existing editor tests already handle Quote and Pending switching into each other without a prompt. Status changes that touch inventory are not covered, and neither is choosing an insurance vendor with no rates. Both are places where the form does several things at once: it shows a message, writes to the database, and updates controls. A regression in any one of those would go unnoticed.

For delivery I'll open deal 7. It is pending and has trade-in 1032. I queue a vbYes answer and choose Delivered. The prompt title should be "Status Change", and the full DELIVERED warning text should match exactly, since users read it. After that, the stored Pending value should be 0. Sold unit 1007 should move to InventType 2 and trade 1032 to InventType 1. The combo should read Delivered, PriorStatus should be Delivered, and dbcVehicles should be disabled. I'll query InventType per stock number with Co_Link = 0 through a small helper lambda, so both steps read clearly. Going back to Quote with another Yes is the reverse edge. Pending should be stored as -2, 1007 should return to type 1, 1032 should drop to type 0, the combo should say Quote, and the vehicle picker should be enabled again. Running both steps in one test shows the round trip is symmetric, not just each direction in isolation.

For the broker I'll insert vendor 90 as type 1, active, with InsLife 35 and InsAH 30, and give it no rates. I open deal 6, queue vbOK, and choose it in dbcVendors(5). The note should be titled "Note". I'll compare its text against deals::MissingRatesMessage, not a literal, so the wording has one source. If that helper isn't exposed yet, it needs exposing. The important part is that the warning doesn't abort the choice. txtLife and txtAH should still show 35 and 30, and LAH_ID should be saved as 90.

I'm asserting through the prompts recorder and the stored() helper because the other tests in the fixture do the same. That keeps these consistent and keeps them independent of how the form carries out the status change internally.